The progress bar that orvane-fx shows on a terminal takes the frame count in the input's header at its word. For a file that was cut off, it counts toward a total the file never reaches. For WAV arriving through a pipe, whose header announces 0x7FFFF000 bytes, the total is nonsense. When the length is in doubt, the bar should show only the seconds processed, with no percentage and no invented total. A finished run should report what was actually done. With `--tail`, the total should cover input plus tail, and the final bar should read full.

Today the progress tests cover only the normal case. An 11-second file shows "processing [" and reaches "100.0%", and short inputs or `--quiet` show nothing. The bar's total probably comes straight from the header's frame count. So a truncated file or a pipe gives a wrong total, and the bar either stops short of 100% or shows a percentage of a length that is made up. A tail is probably also left out of the total. The tool's side of this lives in other files, where a per-encoding upper bound on bytes per sample appears. It may be used to tell whether the data can really hold what the header claims, but that still needs a look. This file needs tests that pin down what the user sees.

For the truncated case I add a 30-second mono float fixture, "thirty.wav", and write a copy cut to the header plus 12 seconds of samples. I find the header length as the file size minus 30 × rate × 4 bytes. That assumes the data chunk comes last, which seems to hold for what writeSound produces. The run must succeed, warn that the file is "shorter than its header says", and show "processing  12.0 s". No '%' may appear anywhere, and "30.0" must not appear either, so the header's claimed length leaks nowhere. The output must have 12 × rate frames, which shows the tool processed what was there rather than stopping or padding.

The piped case is harder to test, because runOnTerminal gives the child the pseudo-terminal on all three descriptors. I give it an optional path to use as stdin. The forked child opens the file and dup2s it onto STDIN_FILENO, exiting with 126 if either step fails so that this failure differs from the 127 of a failed execv. An empty path keeps the terminal as stdin, so the existing callers behave as before. Making the input a FIFO gives the tool a real pipe instead of a regular file it could size.

The FIFO needs care. Opening it for writing blocks until a reader appears, and runOnTerminal waits for the program to end. If the test process fed the FIFO itself, the two sides would wait on each other. So a separate forked feeder writes the bytes from the shared pipedWav helper. That helper builds a float WAV whose header announces 0x7FFFF000 bytes. The feeder writes in a loop over partial writes and exits with 0 or 1. The test passes "/dev/stdin" as the input path and reaps the feeder with waitpid after the run so no zombie is left. I also reap it before the skip, since that also applies when no pseudo-terminal exists. The expectations are "processing  3.0 s", no '%', and 3 × rate output frames.

The third test pins the tail. With `--tail 0.5` on the 11-second file, the finished bar must read "100.0%  11.5 s of 11.5 s". The total is input plus tail, and the final state uses the frames done as the total, so it ends full. The spacing in these strings follows the tool's formatting, so the assertions match exact text.

Each new test skips when forkpty offers no pseudo-terminal, like the existing one. The new includes are fcntl.h for open and its flags and sys/stat.h for mkfifo.